The dialog window's Create, CreateModeless and DoModal take a numeric template ID and look the template up themselves, which ties the window layer to the resource table. They should instead take a template the caller has already looked up, and a missing template should still make them fail. Callers, including tests and the bench, need updating to match.

Today CDialogWindow::CreateWindow calls FindDialogTemplate(templateId) itself. Every entry point (Create, CreateModeless, DoModal) therefore takes an int, and the platform UI layer has to know where the dialog templates live. I want those three methods and CreateWindow to take a const CDialogTemplate* instead. The null check stays where it is: nullptr still makes Create and CreateModeless return false and DoModal return -1. The header comment should say so. I could keep int overloads as a convenience, but that would keep the coupling I'm trying to remove. So each caller does the lookup explicitly: CParcel2Dlg's DoModal, CreateModeless and ShowPage, the page-base test, the bench, and the DialogWindow tests. The DialogWindow test file now has to include res/DialogTemplates.h itself.

While I'm touching those include lists, Parcel2App.h and WizardEvents.h are moving under wizard/, and InstallThread.h is moving under pages/. Those paths need fixing in the same files. The existing "no such template" test, which now passes FindDialogTemplate(999), should keep proving that a null template fails cleanly. The page tests should keep checking that a page created inside the frame gets the frame as its parent handle.